Several source files in the admin command-line tool, its library code and its tests no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, and the ternary in the backup/restore error test is misaligned. Anyone who runs the formatter on these files gets a spread of unrelated whitespace changes, which clutters later reviews and blame. The files should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour, strings and test data must stay exactly as they are.

The test file for the admin tool has drifted from the formatter's output. Some calls run past the column limit: the `QDir(...).entryList(...)` comparison after restore, the `admin(QStringLiteral("import"), {...})` call with `--sheet`, and the summed `count(...)` expressions in `importErrors`. Other spots are wrapped, but not the way clang-format would wrap them. The `writeFile` branch of the ternary in `backupAndRestoreErrors` is indented two columns past its `?`. The `--failures` import call breaks its initializer list in a hand-picked place. The other files edited with it, including the backup, rebuild-stock, user, main and books-check sources and the books-check test, show the same kind of drift. So the fix is to reformat, not to change any logic.

I see no reason to invent a local style or to hand-tune individual lines. The cleanest fix is to run clang-format with the project's own configuration over every affected file and accept what it produces. Hand-fixing only the longest lines would leave the next run of the formatter with leftovers to change, which is exactly the noise this is meant to remove.

Some of the formatter's choices look odd, but I accept them rather than fight them. In the `_data` functions, a row whose operands are all string literals gets each `<<` operand on its own line, aligned under the first. That is apparently how it treats runs of string literals in a stream expression. I keep it instead of protecting these rows with format-off comments. Compact rows like the `QStringList { ... }` ones in the import-errors data stay on one line where they fit. The "opening stock after bills" row instead breaks right after `newRow(...)` and puts its data on the next line. Two more cases go the same way. The `const int sign` in the books-check test moves its `=` to a new line. Some `QStringLiteral(` calls get their argument pushed onto a fresh line because the literal alone is too wide. I take those as the formatter gives them.

The main risk is touching content by accident. The Chinese messages are matched against stderr with `QVERIFY2(r.err.contains(message), ...)` and compared exactly to stdout, for example "成功导入2条，失败1条". Not one character inside a literal may change. The adjacent-literal concatenations in the SQL strings must also keep their spaces at the joins. Wide characters could also make the formatter measure line width differently from what an editor shows. That only affects where it breaks lines, not what the strings contain, so I don't try to second-guess it.

Nothing else has to change: no signatures, no build files, no test expectations. The data-driven rows keep their names, order and values. The `before` count in `importErrors` still sums the same three tables, tGoods, tCustom and tStart. The book-check, backup and rebuild-stock sources keep identical calls and option texts.

For checking, the existing tests are the guard. The wrong-database, backup/restore, import and books-check suites should pass unchanged, since any difference would point to a damaged literal. Beyond that, running the formatter in dry-run or check mode over these files should report nothing, which confirms they now match the configured style.